When I run `append FILE --text "…"`, the words I type are not drawn as the characters I typed. Accented letters, the euro sign, dashes and curly quotes come out wrong, because the terminal's UTF-8 does not reach the page as the characters it names. Characters Helvetica has no glyph for, such as CJK, should show as "?", with a warning that says so. Failure messages also need work. Some are vague, such as a bare "the file cannot be read", and some may be empty or repeated. Each failure should print exactly one specific reason on stderr and exit with 1.

Today `run_append` puts the `--text` argument on the page as raw bytes. Helvetica in this document uses WinAnsi, code page 1252, so each byte of a multi-byte UTF-8 sequence is shown as its own Latin-1-ish glyph. "Grüße" turns into mojibake. The text needs converting from UTF-8 to 1252 before it is drawn. Characters 1252 has no slot for must become "?", and the user needs to be told, because otherwise the output is silently wrong.

I plan to go through UTF-16 with `quillon::utf16_from_utf8` and then `WideCharToMultiByte(1252, …)` with a default character of "?". The `used_default` flag tells me whether anything was lost, and when it was I print a warning containing "cannot show". Writing my own 1252 table is possible, but the platform's codepage already knows the awkward part between 0x80 and 0x9F (€, –, “ ”, …, Œ). That is exactly where a hand table would probably slip.

Next, the failure messages. `existing_code_text` maps encrypted and bad-header codes to text, and everything else becomes "the file cannot be read". `read_dictionary` just returns false, so the caller has no idea whether the reference was missing, was not a reference, could not be read, or pointed at something that is not a dictionary. I am replacing it with `open_failure`, which falls back to `last_existing_error()` when the reader recorded something, for example the OS error for a missing file. `read_dictionary` gets an optional `why` out-parameter so a message can read "the page-tree root cannot be read: object 2 is not a dictionary". The page-tree walk also needs to say "the page tree loops through object N". I still need to check the append, split and merge paths so that each reports its reason once, and merge adds "; no file written".

The edge cases I want covered: a string that mixes CJK with Latin (the CJK becomes "??" and the rest stays intact), the 1252-only punctuation, and a Kids array that names its own Pages object among other kids. A missing file should carry the system text "No such file or directory" rather than the generic fallback.

For the tests, each `--text` row builds a one-page PDF, appends to it, and checks four things: exit 0, whether the warning appears, a valid PDF with 2 pages, and that the extracted text contains the expected string. For failures I compare stderr exactly, "quillon-pdf: " + message + "\n", with exit code 1. An exact comparison is what proves there is one reason, that it is not empty, and that it is not repeated. The cases are an encrypted file under append, split and merge, a root object that is an array, a looping tree, and a missing file.